In the grid entry screens, such as the charge window, the in-cell editor does not stay over its cell. When the window is maximised or the grid is laid out again, when the grid scrolls, or when a column is resized, the editor stays where it was and ends up over the wrong cell or over nothing. Typing then seems to land somewhere other than where the user is looking. Separately, deleting a line can leave a complete line last in the grid, and the next entry then overwrites it. The editor should always sit over its cell, and the next entry should always start on an empty line.

Today `placeEditor` sets the editor's position and size only when it is called. It takes the cell rectangle from `m_grid->CellRect(row, col, true)` and maps it from grid coordinates to the editor's parent through global coordinates. It then moves the editor and fixes its size to the cell. The editor is a child of its own parent widget, not of the grid. So when the grid moves or resizes, scrolls, or has a column resized, nothing repositions the editor, and it stays at stale coordinates. Nothing records which cell the editor was placed over, so there is no way to redo the placement later.

I will have `placeEditor` remember `m_placedRow` and `m_placedCol`. I will add a `followCell` that places the editor over that cell again. It gets called in three cases: from an event filter on the grid for `QEvent::Move` and `QEvent::Resize`, from `valueChanged` on both scroll bars, and from `sectionResized` on the horizontal header. Making the editor a child of the grid's viewport would also keep it in place. But that changes how its coordinates are mapped and how focus behaves everywhere the editor is used, so I prefer to keep placement in one spot and trigger it more often. The event filter passes the event on by returning the base `QObject::eventFilter` result.

When following the cell, the editor must not scroll the grid. Otherwise a scroll by the user would fire `valueChanged`, the replacement would scroll the cell back into view, and the two would fight. So `placeEditor` gets a `scrollIntoView` flag that defaults to true for existing callers, and `followCell` passes false. `followCell` acts only when the editor and grid still exist and the editor is not hidden. It also needs a row has been placed (`m_placedRow >= 0`), that row to be below `Rows()`, and the column to be below `Cols()`. This matters because rows may have been removed since the editor was placed.

In `DeleteRow`, after the row is removed, the last line can be a complete line. The existing code then sends the editor to the first column of that last line, and the next typing overwrites it. So I check `CompleteRow` on the last row and call `AddRow1` when it is complete, before computing `last`. A test should type an entry, maximise or resize the window, and check that typing goes into the cell under the editor rather than replacing the proposed value elsewhere. Another test should delete or ignore an entry and confirm that the next entry starts on a fresh empty line and leaves the earlier lines intact.